The call-list build progress window ("Kérem várjon...") and the setup of the call-list grid live in the main window's dialog code, outside the calls module that owns them. The grid layout is split between MainWindow and a SizeHintRole on the model's header data. Move the call-list UI pieces into the calls module so they can be reused and tested there. What users see should not change: the same progress window, and the same columns, widths and hidden columns at start.

Today BuildProgressWindow is declared in this file's header and defined in this dialogs file, next to LoginDialog, in namespace drevan. It builds a fixed 200×200 non-modal, stay-on-top QDialog with a message label, a progress bar and four line labels, centres itself on the primary screen, and calls show() in its own constructor. MainWindow::createBuildProgress just constructs one. Separately, buildCallListPage sets up StringGrid_Calls inline: selection behaviour, sort indicator, row height, and a per-column loop using CallListModel::columnWidth and columnHiddenAtStart. The model also answers Qt::SizeHintRole in headerData, which duplicates the widths the view already applies.

I'll delete the class from this file and its header, and move it to calls/ui/BuildProgressWindow.h in namespace calls. I'll stop having the constructor show the window; createBuildProgress will call window->show() itself, so the window can be built without appearing, which helps tests. The grid setup moves into calls::setupCallListView (calls/ui/CallListView.h), and the SizeHintRole branch goes away, so column widths come only from columnWidth. This file's includes for QProgressBar, QScreen and similar probably become unused and need a check. The modelShape test should now check CallListModel::columnWidth(c) against the expected widths and not the header size hint. It should still check the headers and that only ColFile is hidden at start.